When release notes are turned into terminal text, a link's target is shown decoded. If the target holds an escaped character that hides or reorders text, decoding it lets the printed address look like a different one. Such targets should keep their escapes, while ordinary escaped letters still read decoded.

Today the link-target helper checks that the URL is valid and that its scheme is http, https, mailto or ftp. It then returns url.toString(). That is the decoded form, so a percent-escaped right-to-left override becomes a live character in the output. The printed address can then read as something it is not, and the fuzz harness would probably trip, because the text no longer matches printableText of itself.

I want to keep decoding for the ordinary case, because %C3%BC should read as ü. So I compare the decoded string with NVHTMLText::printableText of it. If they differ, I fall back to QUrl::FullyEncoded. I don't strip or replace the character, because then what is shown would stop matching where the link goes. The test should pin down both behaviours in one input: an override link keeps its escapes, and a link with only ü decodes.